In the monster editor's creature panel, pressing Tab inside the long description box puts a tab character into the text instead of moving to the next field. Tab should walk through the whole form in reading order, the same way it does from every other field.

Right now creature_view builds the long description with s.memo(m.monslong) and hands it straight to grid->addWidget. A QPlainTextEdit by default takes the Tab key as text input. So a keyboard user who tabs down from monsshort gets stuck in monslong and never reaches race, gender and the class boxes. The widget order in the grid is probably already fine. Only this one editor swallows the key.

I'll keep the widget returned by s.memo in a local and call setTabChangesFocus(true) on it before placing it. I'll also leave a short comment saying why. I could make the change inside the memo factory instead. But other screens may call memo and want real tabs, and I haven't checked them, so I'm keeping it local. The grid placement and the row stretch stay as they are.

The test should follow nextInFocusChain from monsfilename and check that the named fields come in reading order, from level and Button13 through monslong, race and the class boxes, down to monsready. It should also check that tabChangesFocus is true on monslong. The focus chain holds other widgets as well, so the walk keeps only the first appearance of each named field.